The CPU-time figure for a 50-echo scope series can only be compared against another build named by SONARIX_BASELINE. Without one, the number has no reference point. The benchmark should also measure the same series in a plain window of Qt's stock widgets, so we can see how much Qt itself costs for the visible work on the machine.

The header comment describes what the benchmarks report. The 50-echo CPU-time measurement is gated on SONARIX_BASELINE: the number appears only beside another build of the program. The per-tick pixel counts sit in the same item. They cover DAMAGE, uploaded pixels, and server-side copies, with RECORD telling the last two apart. A lone run has no floor to compare against. A window built from Qt's stock widgets doing the same visible work would provide one without needing a second build. I plan a helper along the lines of bench_series_window that runs the same series in such a window.

The comment has to stop implying that the baseline is required. The stock-widget comparison always runs. The SONARIX_BASELINE comparison stays optional. The pixel-per-tick breakdown and the ICMP-to-127.0.0.1 requirement stay as they are. The stock window needs the same echo count and the same tick pacing, or the comparison means nothing. A test should confirm that the series runs and reports without SONARIX_BASELINE set.